Two things in the updater's failure output need fixing.

First, nothing limits the size of the firmware file given to prog or verify. A wrong or huge file is taken in as if it were a flash image. Such a file should be refused before it is read or anything reaches the camera, with a message giving its size and the 64 MiB most a flash file can hold. Enciphered files may also carry their trailer.

Second, when the calibration table does not know a camera's CPU firmware version, the failure drops the converter's own reason. The user sees only " (CPU)." and the support text. The reason should come first.

Start with the second problem, which is smaller. When a TV450KT-LN-W's CPU runs 01.00, a version the calibration data table does not know, the upgrade fails with a line starting " (CPU).\r\nContact ZELVIX-Customer-Support…". The leading space shows where the converter's reason should be. Whatever builds this message probably takes the reason from somewhere that is empty by then. I want the text from GetEepromDataStructVersionForCurrentCpu to come first: "Missing EEPROM data structure definition (TV450KT-LN-W and current CPU firmware 01.00)". After it come the documented " (CPU)." and the support line, unchanged. The expectation in UpgradeNeedsAFlashFileAndAModelTheConverterKnows pins the full text.

The larger problem is the firmware file. LoadFile probably reads whatever it is given, so a mistaken pick costs memory and time before anything complains. No flash file holds more than 64 MiB. Anything bigger cannot be a valid image, so the size check belongs before any read. Checking the size after reading would still load the whole thing. Checking only on the camera side would come too late. The refusal goes through LoadFile's usual error path: "LoadFile - File is too large (N bytes; a flash file holds at most 67108864)". N is the actual size, so the user can see what they picked.

The bounds need care. A plain file (--plain_file) is the flash image itself, so anything over 67108864 bytes is refused; one byte over is enough. An enciphered file has a four-byte trailer after the image, so the limit is 67108864 + 4. One byte more is refused. A file of exactly the limit must still be read normally and then fail on its checksum ("Error checksum file"). That shows the limit allows the trailer and goes no further. I need to check that LoadFile knows whether the file is plain or enciphered when it compares the size.

For the test I don't want to write 64 MiB to disk. I create an empty TV730_big.bin with an ofstream, then grow it with std::filesystem::resize_file. That makes a sparse file of the exact size without writing the bytes, which is why filesystem and fstream have to be included. There are three cases in one table, each under SCOPED_TRACE: enciphered prog at limit+5, plain verify at limit+1, and enciphered verify at exactly the limit. The same file is reused and resized for each case. The expected output is the banner, "Performing operation 1" for prog or "2" for verify on firmware type 1, then the failure. The exit code is 1 each time.

The test must also show that nothing reached the camera. After all the cases, neither File_FW_CPU1 nor FwOperationLog.zip may exist in the camera's FFS. For the two refused files, that proves they stopped before any transfer. For the file at the limit, it shows the checksum failure also stops before writing. The names come from the existing FfsPath helper.

Nothing else in the test file should move. If other tests hand over large fixtures on purpose, they need a look. They are probably all far below 64 MiB.